The file list keeps audio details as ready-made column texts, and code that needs a number, such as the status bar's total play time, parses a Length cell back into seconds. Rows should hold the values themselves, with the filter still matching name, track and artist text as it does today.

Today `ListFilter::matches` and `contains` take `const QString&`. ASCII text is compared in place. Other text is folded once and cached in `m_folded`, keyed by the `QString`. `lengthSeconds` splits a "hh:mm:ss" cell on colons, requires exactly three parts, and rejects negative or non-numeric parts. It exists because the length was only known as text. `AudioDetails` now carries `lengthMs` and a numeric `bitrate`, and track and artist texts come out as views: empty, or into the entry's tag fields, or into a shared "(unknown)" string. So I switch the filter to `QStringView` and drop `lengthSeconds`. Whatever summed lengths for the status bar probably has to read `lengthMs` directly, and that still needs a look.

With views, the ASCII path stays allocation-free. The cache still needs an owned `QString` key, so I convert only on the non-ASCII path, and only for the lookup and insert. An empty view still returns false. Tests should cover ASCII and accented matches passed as views, an empty needle matching everything, and the cache still answering after `clearCache`.